The table of runs that drives the capture engine through its formats and modes never switches the UART receiver on, because every run forces it off. That leaves untested and unmeasured the path where freshly stored values are handed to the receiver, a path that is now changing. I want at least one run, plain roll on split channels, in which the receiver listens to both channels, so that cost and behaviour are covered alongside the other modes.

Right now `configure` sets `s.uart_rx_active = 0` unconditionally, and the `modes` table has five entries: roll, a 20 ms hold-off, REPEAT, CH1 + CH2 with shift, and F/A. None of them reaches the code that passes decoded values to `UartRx`. That code is being reworked: the reader's reset and block handling are being split up, and the receiver gains a `parse` that reads the newly stored values in place instead of copying them out of a vector. A harness that never enables the receiver cannot show whether that path works or what it costs. I could add a separate UART on/off loop around every format and mode. That would double the number of runs and change the shape of all the existing output. Instead I make the receiver's channels part of each mode. The existing entries carry 0, so they behave exactly as before, and one new entry, "roll, UART RX 1+2", enables it for CH1 | CH2.

I pick roll with split channels and no hold-off, trigger or shift, so any difference from the plain roll run comes from the receiver alone. Listening on both channels puts both channel calls through the receiver. The bitmask only works if CH1 and CH2 are distinct bits that `uart_rx_active` accepts the way `append_channel`'s `uart_bit` suggests. I still need to check that. The run should be pinned down as completing for every format and block size with the receiver active, and the older runs should keep their configuration unchanged.